Printing, print preview and CSV export in the main window currently need every caller to pass in the session's period summaries along with the document. Each caller has to fetch them, and a caller could hand in the wrong or stale ones. The print commands should get the account and its summaries from the session they belong to, so callers only name the printout, settings and file.

Right now MainWindow builds PrintCommands from m_doc. Its print, printPreview and exportCsv slots each pull m_session.summaries() and pass it through as a PeriodSummaries argument. PrintCommands already keeps a reference to the document, so the summaries are the only thing that travels apart from it. Since both come from the same AccountSession, I'll construct PrintCommands from the session. It keeps the session reference and takes its document reference from session.document(). print, preview and exportCsv then read m_session.summaries() themselves, and the summaries parameter comes out of all three signatures. I could have kept the parameter and only added the session, but then callers could still pass mismatched summaries.

MainWindow keeps calling refreshSummaries() before print and preview, so the session's summaries should still be current when they are read. In print, I read them only after the detail-mismatch check, where the early return happens. exportCsv doesn't refresh first, and that is no change from today. A test should confirm that print, preview and CSV output still use the session's summaries and that the mismatch warning still stops printing.